The unit reports (file listing, tree chart and dependency table) depend on hidden global state: the report banner, the unit tree, the search settings and the dependency table's row counter and current file all live in globals that each caller has to set up and reset in the right order. That makes the reports hard to test and impossible to produce twice side by side. I want each report to be written from one explicit analysis result through one entry point, with that result resettable as a whole. I also want the JSON and CSV unit outputs checked to return file paths byte for byte, including for awkward folder names.

Today the unit report tests lean on free functions and globals. `Report` takes a function pointer such as `WriteUnitListText` or `WriteUnitTreeChartText` that appends to a string. The banner is the global `ReportBanner`, reset by `ResetUnitAnalysisState`. Nodes go into `TheUnitTree()`. The dependency table is driven by `BeginDependencyTable(&f, title)`, which stores the file, title, `MaxPerLine`, `RowNumber` and the column counters in file-scope statics. After that, `WriteTableRow` writes through them, and the test has to call `BeginDependencyTable(nullptr, "")` to detach before closing. `AddUnitUse` quietly does nothing unless a table tree has been set. In the driver, `SearchPaths` and `UseSearchPath` are globals as well.

The root cause is that nothing ties the analysis together. The banner, tree and search settings each live apart, so a test that forgets one reset leaks into the next. The table writer cannot be used twice at once because its row number is shared. I plan to gather the analysis into one value reached through `UnitAnalysis()`, so `UnitAnalysis() = {}` resets everything and the banner becomes its `ReportBanner` field. Search settings go into a lookup passed to `BuildUnitTree`. The dependency table becomes an object built over a `ReportWriter` and a title, holding its own row state. Inverting the unit tree becomes a plain function over two trees instead of a callback that checks a global. All three reports then go through one call taking a report kind, the analysis, the root and an open writer.

I could keep the globals and add more reset calls, but that is exactly the fragility I want gone. I could also keep one free function per report. A single kind-driven entry means the test helper, `Table`, and the driver's timing code all open a text writer and call the same thing. `Table(root)` then simply becomes the dependency report for that root. `TReportFile` is renamed to `ReportWriter`, and `WriteReportBanner` now takes the banner explicitly. The listing's name column is filled from the unit record's name rather than from the file's base name.

The driver also has to change. It must fill a lookup instead of setting search globals, count nodes through `UnitAnalysis().UnitTree`, and produce its three texts through a small helper around the new entry point. I still need to check every other caller of the removed names.

The existing tests should keep their expectations. The first banner line is still the centred "RAVELIN REPORT", and it picks up the listing's stamp once a listing has been written. Resetting the analysis brings the banner back to "RAVELIN REPORT". The inverted-tree-error test must produce the same bytes: " Inverted Tree Error " and then row 2 for Unit1, with a dash for the empty user and then A. That shows the table object numbers rows just as the statics did.

I am adding a test that reads folder names from the names table. For each name it writes a root, a sibling unit and a unit in a subfolder, named through `in` where possible. Names containing a quote, CR or LF cannot sit inside a Pascal string, so for those only two units are expected. For each name the test runs the analysis from inside that folder, builds records, and renders JSON, the list CSV and the uses CSV. It checks that the root and each unit file come back exactly in order, in both JSON and CSV. The CSV row counts are the JSON counts plus one header row. When the `in` unit exists, the uses entry gives `name/Unit2.pas` verbatim, and the CSV row reads Root, Unit2, main.